Drawing a long series maps every value to a pixel one call at a time, and for large data sets that per-value mapping is a noticeable share of the frame. We want a way to map a whole series of X or Y values to pixels in one pass that makes use of wide vector instructions where the processor has them. It must never differ from mapping each value alone, including values at the halves between pixels, far off scale, infinite or NaN, on inverted scales and on scales of no extent.

Today PixelDistance refreshes its double-precision cache fast_ inline whenever Minimum, Range or Length have changed. Usable is set when Minimum is finite and Length / Range is a normal number. It then tries FastDistance. Only when that cannot decide does it fall back to the long double division by ExtendedRange. The comment explains why this is exact: wherever t lies farther than 1e-6 from every half between pixels, the double result rounds the same way as the exact one. The inline ValueToPixelY in the header counts from EndPixel, or from StartPixel when Inverted, and saturates to int32. Everything goes through one value at a time, with branches, so the compiler cannot widen it.

I will pull the cache refresh into a private RefreshFast that returns whether the fast scale can be used, and call it from PixelDistance and from a new batch entry point. While I am there I will add an explicit Range != 0 to the condition. A zero range already gives a PixelsPerUnit that is not normal, so this only makes the intent plain. The header comment will say it is false for a scale of no length or one beyond the double range.

For the batch I write a loop with no branches, in an anonymous-namespace helper built with target_clones for avx512f, avx2 and default. Per value it computes t = (v − minimum) · perUnit and rounds it by adding and subtracting 1.5·2^52. It accepts the result only when |t| < 2^20 and the fraction is more than 1e-6 away from ±0.5. That keeps the same margin as PixelDistance, and the rounding mode at an exact half never matters. The pixel is base + sign · nearest, clamped to the int32 range. Anything undecided gets the sentinel INT32_MIN. NaN fails every comparison and infinities fail the limit, so both come out undecided without special cases. A second, scalar pass replaces each sentinel with ValueToPixelX or ValueToPixelY. I considered calling FastDistance per element instead, but its early returns would keep the loop scalar. Splitting the work into a wide decide pass and a rare fix-up pass is what lets it vectorize.

The direction has to match the single mappings. I count from the end when asX == Inverted, which agrees with the header for Y: EndPixel − d when not inverted, StartPixel + d when inverted. X is probably the mirror of that. The sentinel can also be a real clamped result when base sits near INT32_MIN. In that case the fix-up simply recomputes it exactly, which costs a little and stays correct. When RefreshFast fails, or for a degenerate scale, the whole series goes through the single mappings. An empty span returns at once.

The header needs <span> and a public MapValues(span of doubles, pixel pointer, asX) with a comment saying it gives what ValueToPixelX or ValueToPixelY would. The series drawing code is being reworked too. Whether and where it should call the batch mapping still needs a look.

The test should pin down exact agreement with the single mappings. I plan to use many random scales with spans from tiny to huge, including zero, placed at varied offsets, both horizontal and vertical, some inverted. The values should be random points, random halves between pixels each with its two neighbouring doubles, ±inf, NaN, ±1e300, and points millions of spans off scale. Each batched pixel should equal the one mapped alone.